The real-archiver tests check the end of a job by reading the status label, the Start button caption and the input groups one by one, and they take message boxes by hand. Other job tests already keep their own copies of these report and idle checks, and each fixture clears the fake archiver's environment cues itself. These checks should be shared so every job test reads the outcome the same way.

Right now the job fixture keeps its own Report(), which is the boxes taken since the last call followed by lblStatus, and its own Idle(), which means Start is shown, the input groups are enabled and JobRunning is false. It also keeps a destructor that unsets the KELVORA_FAKE_RAR_* variables, and SeparateItems has a second destructor with a different subset of them. The real-archiver file repeats the same logic inline. In WholeJob it concatenates lblStatus, the cmdProcess caption, the bar text and the input, and it checks InputGroups(true) and !f.JobRunning separately. In FolderOptionsAndOldStyleNaming it writes TakeBoxes() plus the caption by hand. The fix is to move Report() and Idle() onto test::JobWindow and to have its destructor clear every cue: DELAY_MS, DISK_VOLUMES, CRASH, ONLY, CLOSE_EARLY and LOG. Then no fixture can forget one, and every test leaves the environment clean.

In this file I switch to w.Report() and w.Idle(). One subtlety in WholeJob: Report() now also takes the boxes, so the expected string gains "Kelvora is paused. Click 'OK' to continue. ;Klaar!;" before "Status: Klaar!". The separate "Start" field goes away because Idle() already checks that caption. The test should still pin down the bar returning to "(0%)" and the empty input field after the job. The job file also drops the unistd, cerrno and cstdlib includes, and the header adds cstdlib for unsetenv.